The ASCII editor's Print Text dialog offers "Present Display" versus all lines, and a colour choice. Its print ignores both: it prints the whole text, every line in black. The dialog should offer only the choices the calling window actually honours. Choices it does not offer should leave the stored settings untouched for other windows.

Right now the installed text print dialog is a lambda taking only the parent widget. It always builds TPrnWin with a default-constructed TTextPrintOffers, so every window gets every radio enabled. TPrnWin already takes an offers argument, and the struct describing it sits with the print buffer encoding. The dialog path simply never passes through what the caller honours. I'll move TTextPrintOffers next to TTextPrintOptions so the printing API can name it. Then I'll add an offers parameter, defaulting to all-true, to RunTextPrint, RunTextPrintDialog and the TTextPrintDialog function type. The installer lambda forwards it to TPrnWin.

Defaulting the argument keeps other callers unchanged. The editor's CmPrint passes justification only. A test should open the dialog with those offers and check five things: the extent and colour radios are disabled and unchecked, while justification stays enabled and checked. Accepting must leave the stored textPrint settings unchanged.